Some controls keep the names the design gave them ("Label1", "OKButton", "CancelButton" on the GSM form). The translation machinery keys everything by object name and knows no kind for these names. So they never get translated, synchronized or marked as untranslated. They should be handled like other controls without renaming them.

Today translateControl, the translation tool's SynchronizeAll, SendToItem and inUseOn, and the test helpers all take o->objectName() as the term key and classify it with KindOf. A design name like "Label1" has no prefix KindOf recognises, so it falls through as None and the control is skipped. Renaming the widgets would break code that looks them up by those names, such as findChild<QLabel*>("Label1"). So I want a separate key. I'll add TermKey(const QObject*), which reads a string property (kTermKeyProperty, "termKey") set where the form is laid out. It falls back to objectName() when that property is empty, and returns an empty string for a null control. That keeps every existing control unchanged.

Every place that turns a control into a term key must then call TermKey instead of objectName, or lookup and marking drift apart. The GSM form's layout code also has to set the property on Label1 and the two buttons; I still need to check where that happens. A test should switch to a language missing these terms. It should check that Label1, OKButton and CancelButton are visible, show the master text for their TermKey, carry the untranslated flag and are drawn in kUntranslatedColour.